The ring-buffer fuzz harness always takes lines with a 4096-byte maximum, so fuzz inputs almost never reach the path where a received line is longer than the taker allows. The ring is about to drop such lines up to their line end instead of stalling on them, and that path needs fuzz coverage. The harness should also fail hard if a line longer than the requested maximum is ever handed back.

Today the harness feeds the input into the ring in blocks and drains it with a while loop on GetLine(line, 4096, 0, true). It then cuts at '\r' with TruncateAtChar and passes the length to engine.OnLine. With 4096 as the limit, an input would need a line over 4096 bytes before any line end to reach the new dropping state. That includes a line that spans several Put blocks while m_dropping stays set. Inputs that large are rare, so I'll let a spare flag bit (0x40) pick a small maximum from data[1], namely 1 + data[1] / 16 * 8, so at most 121. Otherwise the maximum stays 4096. A maximum of 1 leaves room only for a bare line end, which is a useful corner to hit.

The loop has to change shape. GetLine can now drop lines even when it returns false, so I call TakeDroppedLines after every call, taken or not. That mirrors how the frame drains it and keeps the counter from growing without bound. The harness has no UI, so the value is discarded. For a taken line, I compute strlen once and trap if it exceeds maximum. That is the invariant the ring promises however long the sent line was. The same length then serves as the fallback when there is no '\r'. The TruncateAtChar bound of 4096 stays, because any returned line is no longer than that.